The replay fuzzer's invariant that "a stopped member stays stopped until it leaves" is too strict. When an occupant leaves before an unknown code in its records is played, the code still stops what remains of that occupant. Once that stream is done, the slot moves on to the newcomer and is no longer stopped, even though no leave came after the stop. The fuzzer aborts on this correct behaviour. It should accept this case and still enforce the invariant for occupants that have not left.

Right now the fuzz target keeps a per-slot flag, wasStopped. After each piece or leave of the script it aborts if a slot that was stopped last time is no longer stopped, and then it copies the current Stopped state into the flag. The flag is cleared only when the script performs a leave. This breaks when the order is reversed. The script can call EndOccupant on a slot while bytes that carry an unknown code are still unplayed, and then a later step plays that code and stops the member. At that point the occupant being stopped has already left. The replay is built so that a stop of an ended occupant lasts only until its stream is done, after which the next occupant's bytes are played. The new unit test shows this: Stopped goes back to false and Ended goes back to false without any further leave. The fuzzer would abort there.

The fix is to carry the flag forward only when the stop is one that must stay. I rename the flag to stoppedToStay and set it to Stopped(s) && !Ended(s), using the Ended accessor on MemberReplay. A slot that is stopped but whose occupant has already left may then un-stop on a later step without a leave. A stop of a live occupant is still checked as before, and the leave branch still clears the flag. I prefer this to dropping the check or special-casing the order in the script, because it keeps the invariant exact for the case it was written for.

I also extend the header comment to state the exception. The other invariants stay as they are: the size and layer count checks, the bound of the recording by what was received, and the final replay comparison. The unit test pins the behaviour itself. It checks that the newcomer's bytes are played, that the stop clears, and that a single Stopped notice is raised under the old name "B".